Some narrow operations let the library's wide exception escape. Callers of the narrow API catch only the narrow exception, so a wide one, for example from a failed `::ReadFile` with code 602, reaches them uncaught. The client's own entry points already convert it, but the shared guards used by the map and the URL analyzer do not. I want every narrow operation to deliver wide errors as the narrow exception, with the same code, last error and message. Standard and unknown exceptions should still be converted only at the boundaries that ask for it today.

There are two shared guards today. `GuardSafeInt` turns a `SafeIntException` into codes 111–113 and lets everything else through. `GuardAll` converts standard exceptions to 108 and unknown ones to 100. It rethrows `httpclientexceptionW` untouched, with a comment saying narrow callers convert it themselves. They don't. `CHttpClientMapT::Add`, `AddPointerDirectly` and the URL analyzer's getters sit behind these guards, so a wide exception raised inside them reaches a caller that only catches `httpclientexceptionA`. Separately, the client's `ClientBoundary` has its own catch chain. It does convert wide to narrow through `ThrowWideAsAnsi`, and it maps `bad_alloc` to 102. So the policy is split across three places and is wrong in two of them.

Changing `GuardAll` alone would leave the `GuardSafeInt` sites leaking. It would also keep the client's copy drifting on its own. Instead I'll write one templated boundary. It always lets the narrow exception pass, always converts the wide one and the SafeInt failure, and takes compile-time bits for the optional cases: standard exceptions, anything else, and `bad_alloc` as 102. `ClientBoundary` becomes a one-line call with all of those bits, and the former `GuardSafeInt` and `GuardAll` sites pick the default or the "convert all" form. This needs `ThrowWideAsAnsi` declared in the errors header, with its definition living in tool.cpp, and `<new>` included for `std::bad_alloc`.

Order matters for `bad_alloc`, since it is a `std::exception`. It has to be caught first. Then it either becomes 102, or becomes 108 with its `what()` text when only standard conversion is on, or is rethrown when neither bit is set. With no bits at all, standard exceptions and unknown throws must propagate unchanged. That is what the SafeInt-only sites relied on before.

Tests should pin down the new behaviour. Under both the default and the convert-all boundary, a wide 602 error with last error 38 should arrive as the narrow exception with code 602, last error 38 and the message "::ReadFile failed.". A `std::runtime_error` should pass through the default boundary unchanged. The existing conversions for 108, 100, 103 and 112 should still hold. The old assertion that a wide exception stays wide goes away.